AFWS readings are judged by the reading gate with one fixed offset, the one in force at the run's time. When a page spans a US daylight change, readings on the other side of it get the wrong offset, so they can be misplaced or wrongly refused as late. Each reading should be judged with the offset in force at its own instant.

Right now afwsClock takes the run's time, converts it to UTC, asks afwsZoneTime for the zone's clock then, and hands the gate ServiceClock::fixedOffset of that difference. So a Central page that crosses the spring change (01:30 CST, then 03:00 CDT) gets a single offset for every row. The fix is to stop snapshotting an offset and give the gate the rule itself. A zone without daylight gets its standard fixed offset. A daylight zone gets a ServiceClock::zone built from a POSIX-style rule text: standard hours west of UTC, with minutes when the offset is fractional, and daylight from M3.2.0 to M11.1.0. That is the same US rule afwsZoneTime applies, with the change at 02:00.

The runTime parameter goes away, so both GetAFWS call sites drop x.RunDateTime. I need cstdlib for std::abs when I format the minutes. The test should check that, for each zone and UTC case, serviceTimeOfEpoch on afwsClock gives the same local time as afwsZoneTime, including instants on either side of each change.